Rubber-band input (echo 7 for a line, echo 8 for a rectangle) tracks the anchor and the mouse, but nothing appears on the screen while the user drags. The user cannot see the line or box they are picking. The drag also breaks when the pointer leaves the window.

The band should be drawn on the display only, by inverting the pixels under it, so that removing it restores what was there and the window's image is not changed. It should follow the mouse and keep the mouse with its window during the drag. It should disappear as soon as the pick ends, including when a window event such as close or destroy ends the wait.

Today `win_wait_input` keeps `band`, `anchor_x/anchor_y` and `band_x/band_y` in step with button and motion events. On button-down it sets the anchor. On motion it clamps the mouse into the client size of `s.slots[band_slot].handle`. On button-up with echo 7 or 8 it clears `band` and reports the anchor and end points. The desktop is never told about any of this, so nothing is drawn. If the pointer crosses into another window or off it, motion is attributed elsewhere and the band stops following.

The desktop layer now offers what I need. A window can carry a band (0 none, 7 line, 8 rectangle) with two end points. It is drawn with a difference operator, and only when compositing for the display, so the raster stays clean. There is also a capture window that takes every mouse event in its own pixels. So I drive it from the wait loop. On the button-down that starts the band I call `desktop_set_capture` on the band window and push the band. On each motion that updates `band_x/band_y` I push it again. I put these in small lambdas (`band_window`, `show_band`, `end_band`) next to `finish` so every path does the same thing. The other option would be to draw the band into the window's raster myself and erase it by redrawing. That would corrupt the image that back-buffered windows and picture export rely on, so inversion on the display only is the better fit.

Ending the band needs care. `end_band` returns at once if `band` is already false. Otherwise it clears the flag, sets the band to 0, releases capture and calls `desktop_flush`, so the band leaves the screen now and not at the next wait. The button-up path calls it instead of just clearing `band`. I also call it once after the loop exits. That covers a close or destroy notice, or any other ending, that arrives while the band is up. Without that call the band and the capture would be left behind. The guard makes the second call harmless after a normal release.

I also put the file's anonymous-namespace helpers (`slot_of`, `post_notice`, `resized`, `background_of`, `mouse_message`, `window_event`, the notice codes) inside a named `win` namespace. Probably this keeps their short names apart from other names in `kvgl`, but that is worth confirming. The `using winsys::Msg` now sits inside that namespace. So `win_window_proc`, `win_wait_input` and `win_poll_input`, which stay in `kvgl`, have to spell out `winsys::Msg::...` and `win::...`. That part is mechanical and should not change behaviour.

Edge cases: the band window comes from `band_slot` each time, so it always matches the slot whose size the motion clamp uses. Echo values other than 7 and 8 never set `band`, so they never capture. The values passed to `desktop_set_band` are the same clamped coordinates that get reported, so what the user sees is what is returned. I should check that the desktop's capture handling copes with the captured window being destroyed mid-drag. The `find(d.capture)` check there suggests it does.

A test should pin down several things. A button-down under echo 7 or 8 sets a band of that kind on the band window and sets capture. Motion moves the band's end point to the clamped mouse position. Button-up clears both the band and capture, and the reported coordinates are unchanged. A close notice during a drag also clears them. Finally, the window's raster, or a picture taken from it, does not contain the band's pixels.